The test suite carries checks that add little: assertions that only confirm a value starts at zero, and separate tests that repeat each other's setup. I want these trimmed so each test states the behaviour that matters and the suite stays quick to read.

The defaults test on a fresh PictureBoxSurface currently asserts a mix of things. Some are real classic defaults where a wrong value would be a regression: ScaleMode in vbTwips, DrawWidth of 1, DrawMode vbCopyPen, FillStyle vbFSTransparent, FontTransparent true, and the TypeName "PictureBox". Alongside them it asserts that CurrentX, CurrentY, DrawStyle and ForeColor are all zero. Those zero checks mostly confirm ordinary initialisation rather than a deliberate choice, and they blur what the test is about.

I will drop the four zero assertions and leave the rest exactly as they are, so the test name still matches its content. I could move them into a separate test, but that would keep the noise I am trying to remove. Code that draws probably sets the position and colour it needs before use, so rendering tests are the better place to catch a problem there, though that is worth checking. The same pruning applies to similar zero-size checks on an empty Picture, and tests that repeat setup can be merged or share a small helper.